The eccentricity code reads the design axial force Nd from the form by a bare positional index, Text1[1], in two places. That number says nothing about which field it is, and it breaks silently if the fields are ever renumbered. The factor should read Nd by name, the same way the rest of the project is moving to, with unchanged results.

Right now termine_momento and termine_risultante each call strict(f.Text1[1].Text) to get Nd in kg, as the comment says, "as field 1 shows it now". The rest of the code is moving to named accessors from form/campi.h: guardia for lenient reads, scrivi for writes, and Dato and Risultato for naming fields. This file is one of the last that still depends on the raw index. I switch the include to form/campi.h and read Nd with campo(f, Dato::Nd). I use campo rather than guardia because guardia stands in for lenient, and this code used strict. Keeping strict parsing matters, because Nd is a divisor. A lenient read that turned an empty field into 0 would change how fdiv behaves here.

I still need to check that campo really calls strict on Dato::Nd's field, and that Dato::Nd maps to index 1. A test should fix β for a known Nd and moment input, and check that a malformed Nd field behaves exactly as it did under strict.